The test sources don't follow one formatting style. Trailing comments after code sometimes have three or four spaces in front of them, while elsewhere they have two. Some test files put an opening brace on its own line and others keep it on the same line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and gives reviewers something to nitpick on every change. I want the test code to look uniform under the project's formatter settings, and I want no change in behaviour.

The byte buffer tests annotate a few assertions with trailing comments explaining the intent, for example "abc" from index 1, "Clear does not erase", "only 2 remain", "no mark", and "independent storage". Those comments sit after three or four spaces. The formatter's convention, and what most of the project already uses, is exactly two spaces before a trailing comment. These lines are the outliers. Whenever someone runs the formatter on a file they are touching, these lines get rewritten and mixed into unrelated changes.

The cause is plain. The comments were hand-aligned, or typed with extra padding, and never normalised. Nothing about the tests themselves is wrong. So the fix is purely whitespace: collapse the gap before each trailing comment to two spaces and leave the comment text and the code untouched.

I could align all trailing comments in a block to a common column instead. That looks tidy, but it breaks as soon as one line in the block changes length, and the formatter will undo it anyway. Two spaces after the code is stable and matches what the tool produces. That is the better target.

The same drift exists in sibling test files, so I'm sweeping them in the same pass. The file tests have the same padded trailing comments, on lines like the SetLimit(6) call, the position check after reading, and the append and truncate cases. The registry writer tests have them as well, and one initializer row in the reader cases table runs over the line width, so it wraps with its expected string on a continuation line. The UI terms-agreement test uses braces on their own line for member functions and the test body. It also opens its nested namespaces on two lines. These become same-line braces and a single-line "UiCommonTest { namespace {" opener. A couple of long calls there get wrapped. I'll let the formatter decide these rather than editing by hand, so the result is reproducible.

There are few edge cases, but they are real. A trailing comment must not be moved onto its own line, because that would detach it from the assertion it explains. Wrapping a long string in an initializer must not split the string literal itself, or the expected value would silently change. I'll check that every string stays intact, character for character, and that only line breaks and indentation move. Macro arguments like ASSERT_EQ and EXPECT_EQ must keep the same operand order. The "(void)!::write" idiom in the registry test keeps its exact form.

Since nothing semantic changes, no new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same number of cases, including the parameterised terms-agreement instances. The useful extra check is that running the formatter over these files afterwards produces no further changes. That shows the files are now at the formatter's fixed point and won't keep generating churn.